Every meter that waits for its force-update marker on the real clock opens its own inotify instance. A user gets few of these (128 by default, shared by all the user's processes), so on a host with many meters the instances run out and the remaining waits drop to a 2 ms poll that burns CPU. Each wait also wakes for any file made in the marker's folder, including other meters' markers and pause files. Waiting meters should not consume an inotify instance each, and a wait should end only on its own marker, its deadline or a clock change.

Today each call to WaitDataRate on the system clock builds a fresh MarkerWatch. That watch calls inotify_init1, adds a watch on the marker's folder for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, and pairs it with a CLOCK_REALTIME timerfd set with TFD_TIMER_CANCEL_ON_SET. waitReal polls both descriptors and then drains every pending inotify event. Every waiting meter therefore holds one inotify instance for the whole wait. When inotify_init1 or inotify_add_watch fails, the code logs a single warning and waitReal sleeps 2 ms per call. Any file appearing in the folder also wakes the waiter, which then rechecks and goes back to sleep.

The instance limit is per user, not per process, so the number of meters a host can run without polling is capped by fs.inotify.max_user_instances. I want the process to hold one inotify instance regardless of how many meters wait. That instance needs a single reader that knows which waiter cares about which name. My plan is a process-wide object that owns the inotify fd and runs a detached thread doing blocking reads on it. Each waiter registers its watch descriptor, marker name and its own eventfd. The thread writes to that eventfd when an event's name matches, or when the queue overflows. I considered having waiters read the shared inotify fd themselves, but then one meter's read would take events meant for another. A per-waiter eventfd keeps waitReal's poll-based shape with the timerfd nearly unchanged.

Some details need care. inotify_add_watch on a folder that is already watched returns the same wd, so waiters in one folder share it, and I leave the watch in place on removal. An IN_Q_OVERFLOW event means events were lost and any marker might have been among them, so it wakes everyone. If an eventfd counter is full, the write fails, but the fd is still readable, so the waiter still wakes. The reader thread blocks all signals so they keep going to the main thread. It gets a small 64 KiB stack and is started lazily on the first successful registration. If inotify_init1 failed at construction, its errno is kept and handed back from every registration so the existing warning can name the cause. The thread writes to eventfds under the mutex, and removal takes the same mutex, so the destructor removes the registration before closing its eventfd and no write reaches a closed descriptor. The singleton is deliberately never destroyed because its thread lives as long as the process.

I also want to stop rebuilding the watch on every wait. The driver can keep its MarkerWatch as a member and rebuild it only if the marker path changes. This probably also matters for cancellation: the wait runs inside a CancellableScope, and if the registration belongs to the driver rather than the stack, a cancelled wait leaves it alone until the driver is destroyed after its thread has ended. Because a member in the header refers to it, MarkerWatch has to leave the anonymous namespace and be forward-declared in the header next to the driver class. It also needs a path() accessor for the reuse check.

waitReal itself gets simpler. It does one read of the eventfd counter, and the timer read still swallows ECANCELED after a clock change so the caller rechecks the time. Its comment should now say that it returns when the marker was made rather than on any change in the folder.

The real-clock test should pin down several things. A 3 s wait still takes between 1.9 and 6 s with at most 2 voluntary context switches, even while another meter's marker and an unrelated pause file are created beside it. With two drivers waiting at once, the process has exactly one anon_inode:inotify descriptor. A 60 s wait ends well before its deadline when its own marker appears, and the marker is consumed.